The flow time loop writes result files at output times, but it never gathers statistics. Per-cell extremes, means and diagnostic maxima such as water level max/min, current maxima, hydroperiod, Courant and Froude numbers and grid quality are never collected. When FLOW_STATISTICS is given, these should be accumulated over its windows and written to the statistics file. Modellers need them to judge a run.

Right now flow_time_loop calls output_step once before the loop when output_due says so, and again after each flow_timestep when output_due says so. Each call builds the output fields from the model and hands them to output_eval. Nothing touches m.stat, so whatever the statistics cards set up is never accumulated. The simplest fix is a sibling helper, stat_step, placed next to output_step in the same anonymous namespace. It returns at once unless m.stat.flow.on is set. Otherwise it builds a StatFields from the grid, flow, hydro, der_coef_b, time_ref_out and kora_compression, and calls stat_eval with the clock.

I call it at the same two places, inside the same output_due condition. That way statistics see exactly the states that output sees, including the initial state and the hot-start handling. I do this instead of putting the call inside output_step, because the benchmark wants to time stat_eval by itself. Because of the early return, runs without flow statistics pay nothing. I should still check whether output_due is the cadence the windows expect. Tests should read the stats file back against fields with a known answer, and cover hot-start continuation.